The new-game page only lets me play against the computer. Two people sharing one board cannot play each other. I want an option on that page for a game where a second person makes the computer side's moves by clicking the board. When it is on, the COM choice and the side labels should reflect that there is no COM.

Today SettingsPages builds the new-game page with the 対戦COM combo (taisenn_com) and the sengo_1/sengo_2 radio buttons. Those buttons always read "YOU vs COM", and every game assumes an engine on the other side. I plan to add a checkbox, ningen_taisen, next to the combo. It writes a new NewGamePage::humanOpponent flag through controller_. The controller side, which routes clicks while the upper side is to move, lives elsewhere and is still to be checked.

On the page itself, I put the visual consequences in one helper, showOpponent(bool). It disables taisenn_com and swaps "COM" for "相手" in both radio labels. Both the toggle handler and sync() call it, so a loaded or reset page shows the right state. sync() sets the check under a QSignalBlocker, like hansoku_kinsi, so syncing does not write back into the page. I disable the COM list rather than hide it, which keeps the layout stable. A test should check that toggling updates the flag, the labels and the combo's enabled state, and that sync restores them.